The colour effects now have a second way to process a frame, on rows split into separate red, green and blue channels instead of packed 24-bit pixels. The frame converter can take that way when the processor has fast byte permutes. The test that already checks that long rows, which use the vector loops, give the same bytes as single pixels, which use the table loops, does not cover this new way. I want that test to also require the channel way to give byte-identical results for every pixel and every set of effect values, so it cannot drift from the other two.

Today LongRowsMatchSinglePixels builds a 333-by-4 bitmap of random noise. For each set of brightness, contrast, saturation and exposure values it runs ColorEffects::Apply over the whole bitmap, then runs Apply on a one-pixel bitmap for every position and asserts the two agree, with a message naming the values and the coordinates. The effects now also have ApplyChannels, which takes a row as three channel pointers and a count. The converter uses it through EveryRowChannels when ChannelsRoadIsFaster says so. The promise in the converter is "the same bytes as the 24-bit road", and nothing in this test holds the effects to that promise.

The simplest check reuses what is already there: the same noise, the same values and the same single-pixel reference. I'll add two small helpers in an anonymous namespace. ChannelsOf rearranges a bitmap into per-row arrays of three byte vectors, indexed [row][channel][x]. BitmapOf turns those back into a Bitmap. Then, for each set of values, I convert the noise, call ApplyChannels on each row with that row's three data pointers and noise.Width(), and rebuild a bitmap from the channels. I'd rather compare in pixel form than compare channel arrays directly. That way the existing PixelOf assertions and failure message apply unchanged, looping over both the Apply result and the channel result. The message gets " as channels" added when the channel result is the one that fails.

The width of 333 is not a multiple of any vector width, so the channel loops' tails get exercised as well as their full vectors. The converter pads its own channel buffers to multiples of 64 for the wide loops. Plain std::vector rows of exactly the width give no padding, so if ApplyChannels reads or writes past Count in whole vectors, this test probably exposes it. That is worth seeing rather than hiding. Whether the test reaches the permute-based loops depends on the machine, as it already does for the 24-bit vector loops. That is acceptable here, because the comparison against single pixels holds wherever it runs.

The file needs <vector> included. The converter's own channel road is covered separately in the converter tests, through a drawing that counts the channel rows it is given. This test only has to pin down that the effects themselves agree byte for byte across all three roads.